When the user saves into a file that already exists, the question can only offer the standard Yes, No and Cancel buttons. Those words do not say which one adds the records and which one replaces the file. The message box should be able to show buttons named for what they do, such as Add, Replace and Cancel, so the user does not pick the wrong one and lose records.

Right now Message holds only text, title, buttons and icon, and MsgBox takes those four as separate arguments. A box with no title gets kAppTitle. When a handler is set, it gets the Message. When none is set, the answer is firstButton(buttons). Nothing in it lets a button carry its own caption. I will add a buttonTexts list to Message. Its entries follow the order of Buttons (Yes, No, Cancel), so the answers stay Answer::Yes/No/Cancel and the callers' switch statements keep working, and the first button is still the default. I will also add an overload of MsgBox that takes a whole Message. The existing overload builds a Message with empty texts and forwards to it.

The fill-in of an empty title moves into the new overload, so the two overloads behave the same. The GUI handler probably needs to apply buttonTexts to the real buttons, and it should fall back to the standard words when the list is empty or too short. That code still needs a look. A test should check that an untitled Message gets kAppTitle, that buttonTexts reach the handler unchanged, and that with no handler the answer is still the first button.